The candidate-text filter that remembers which terminal keys a payment file may hold can grow large, since its size scales with the bus bytes up to a cap, and its bit array currently lives in an ordinary heap vector. With random probes across a big array, every lookup and merge pays heavy TLB costs. The filter's storage should sit in large pages, like the project's other big working sets, so that building, merging and querying it stays fast on big inputs. Behaviour must stay the same, and copying a filter must still work.

Candidate_Texts sizes bits_ from bus_bytes, rounded to whole 64-bit words and clamped between one word and MAX_WORDS. It then keeps the words in a std::vector<std::uint64_t>, zero-initialised by the vector constructor. Each key is scattered by a multiply-shift hash, so access is random over the whole array. On a large filter nearly every probe misses the TLB when the memory is backed by normal pages. The project has a Memory.h with Map_Memory and Unmap_Memory, which probably hand out zeroed, large-page-backed regions. I want the words to come from there instead of the vector.

That means replacing the vector with a raw std::uint64_t* and sizing everything off bits_ / 64. I rely on the mapping returning zeroed memory, which needs a check in Memory.h, because the filter must start empty. Ownership has to become explicit. The destructor unmaps the same byte count it mapped. Copy construction maps a fresh region and copies the words, since callers may copy filters. Copy assignment I delete rather than write, because nothing probably needs it and a wrong one would leak or double-unmap. Move construction then falls back to the copy, which is correct but costs a mapping, and move assignment is unavailable. I should check whether any container relies on moving these.

Add_All now loops to bits_ / 64 rather than words_.size(). This assumes the other filter has the same size, which the "same file" contract already requires. A test should check that a new filter answers May_Hold false for unseen keys. It should also check that a copy answers identically and survives the original's destruction, and that Add_All merges correctly.